When another program rewrites the open catalog file, editing or deleting a record always stops. The window reads the file again, shows it, and says the command was not carried out and the user should pick the record and try again. That happens even when the selected record is still in the file unchanged, so the user must repeat work for no reason. This applies whether the change came before the command or while its dialog or confirmation was open. I want edit and delete to go ahead on that record when it is still there. They should stop, with a message saying the selected record is gone, only when it has actually disappeared.

Today `ReloadIfChangedOnDisk(bool commandStops)` returns false when the catalog is unchanged. Otherwise it reloads the catalog, refills the grid and shows the "изменила другая программа" box. With `commandStops` set, the box gets " Команда не выполнена: выберите запись и повторите её.". Edit and delete pass true, so any outside change ends them. `FormActivate` and add pass false. Probably the stop exists because after `FillGrid()` the grid row no longer reliably points at the record the user chose, and the code takes the cautious way out.

The real question is not whether the file changed but whether the chosen record survived. I'll change the parameter to `const core::DistroRecord* keep`, defaulting to nullptr. After reloading, I look up the first table position whose record matches `*keep` byte for byte, using a small `PositionOf` helper that runs from 1 to `count()` with `memcmp`. I select that row with `BaseStringGrid->SetRow(position)`; when there is no `keep`, position is 0. The result becomes an enum, `DiskCheck { Unchanged, Reloaded, RecordGone }`, instead of a bool, because callers now need three answers. "Reloaded, carry on with the reselected row" and "the record is gone, stop" are different outcomes. The box text gains " Выбранной записи в ней больше нет, поэтому команда не выполнена." only in the gone case. I prefer an exact record match over keeping the same row index or matching by name. A row index is exactly what breaks when lines are inserted above it, and a name match could silently edit a record whose other fields someone else changed. With duplicates, the first identical copy is as good as any other.

The callers need adjusting as well. Edit and delete should pass the selected record. Edit should skip opening the dialog when the result is `RecordGone`. Any check made after the dialog closes or after the delete confirmation should also pass the record, so a change made while the user was answering is caught. That placement in the handlers still needs a careful look. `FormActivate` now just calls `ReloadIfChangedOnDisk()`. The header comment has to describe the new meaning of `keep`.

One edge case is the row after reload. With no `keep`, or when the record is gone, `SetRow(0)` is called. I need to confirm that the grid treats 0 as "no data row selected" rather than something odd. Another is that the message is lowercase mid-sentence now, so the test constant `kNotCarriedOut` has to become "команда не выполнена".

The table-driven test in `ACatalogChangedOnDiskIsReadAgainBeforeAnyChange` should grow into proper coverage. Each case says what the outside program writes: either Alpha, Beta, Outside (Alpha kept) or only Beta, Outside (Alpha dropped). It says whether the write happens before the command or while its dialog or question is open, what the file and grid end up holding, how many messages appear and whether the not-carried-out wording appears. I'll lift the commands into named lambdas so the cases fit on one line each. Edit, with the change either before or during the dialog, must write "Alpha2" next to the outside record. Edit with Alpha gone beforehand must open no dialog at all, which a `ModalDriver` with nothing registered checks. Edit with Alpha dropped during the dialog must leave the file as the other program wrote it. Delete expects two messages, the confirmation plus the reload box. It must remove Alpha when it survives, and refuse when Alpha vanishes at the question. Window activation keeps its single box. Every case still expects `ChangedElsewhere`.

In `ACatalogThatCannotBeReadAgainIsNeverWritten` I'll add a `ModalDriver noDialog` so the test also fails if add opens its dialog when the reload fails, rather than only counting the two error messages.